The main tool bar's image buttons (show side, work view, design mode, add screen, screen edit, previous and next screen, child tool, clear screen, undo cut) can render as empty rectangles with no picture. Each button should visibly paint its image, so users can tell the buttons apart and use them.

The existing tests check that each TToolImageButton sits where the strip expects it and raises its action, and that a press shows the pressed look. Nothing checks that a button's picture actually lands on screen. A button can be geometrically correct and fully wired up, yet paint nothing, for example if its image is never loaded or its paint path skips the picture. I need to find why the pictures go missing in the button or tool bar code, and probably fix it in the painting or image-loading path rather than in the tests.

To pin the fix down, I render the whole bar_ into a QImage. I take a background colour from a point I expect to be plain, (700, 2). Then, for every one of the ten buttons, I count the pixels inside its geometry that differ from that colour and require more than 30. The failure message carries the button's left edge so a failing button can be identified. The threshold is deliberately loose so it survives small art changes while still catching a blank button.